Running the program with --help, -h or help should print its usage and exit successfully, even on a machine with no display and no database. These are terminal commands, and users reach for help first, often over a plain terminal or in scripts. Help must not need a display or a database.

The command-line tests already check that the real executable draws the PDF without a display. Help is the natural first command a user types, so it should behave the same way. Today I can't be sure it avoids the window machinery or the folder preparation that can stop to ask about moving an old folder. The change belongs where the program decides early that an argument is a terminal command, so help is answered before anything graphical or any register is touched. That is probably better than adding a headless platform fallback, which would still drag in the database setup.

The test should start VALDOR_EXECUTABLE with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should try all three spellings, --help, -h and the bare word help. For each it should expect exit code cli::Written and standard output containing "valdor2tp list". It should also print stderr when a run fails, so a crash gives a readable message. The other changed file tests terminal folder preparation, which help should not need at all.